On a real terminal, the rich progress display leaves a mess behind. Finished lines keep a spinner glyph. A warning logged while a step is spinning can be drawn over or shuffled among the step lines. A second progress display on the same terminal, such as the one a skipped step makes, fights over the same rows. A step that is dropped without finishing keeps spinning. The same warning can also show up several times in one run. Every step should end as one finished line with no spinner, and every warning and result line should appear exactly once, in order.

Right now the rich mode animates through the ten braille frames in kFrames, but only the first nine are used for animation. kAnimatedFrames is 9, and the tenth frame, "⠏", marks a finished line. So a completed step still carries a spinner-looking glyph, and the existing RichModeDrawsOnATerminalOnly test even asserts that "⠏" is present in the drawn output. A user can't tell that marker from a line that is still running, and it is the first thing I want gone. All ten frames should animate, and a finished line should show only its status mark and text.

The harder part is how the display interacts with everything else that writes to the terminal. It redraws its rows on a timer (kTick), and the cursor movement assumes it owns the bottom of the screen. A warning from the logger can land mid-redraw. So can a second ProgressMode opened on the same fd, as a skipped step does, or text printed right after the last step. The next repaint then overwrites that text or leaves a line stranded. A step whose owner destroys it while it is still Running has no final repaint, so its spinner stays on screen. I think the root cause is that log output and progress output don't coordinate. The fix is probably to route log writes through the progress sink, so live rows are cleared, the log line is written, and the rows are redrawn. That is likely why the progress code needs to know about core/base/log.hpp. I also need a small write_all helper so short writes to the pty don't truncate a frame.

I could simply disable the spinner while a log line is pending, but that doesn't cover two modes sharing rows or dropped steps. Coordinating at the sink level covers all of these cases with one rule: whatever is already on screen above the live rows is never repainted. Log deduplication fits in the same pass. A warning with the same target, message and fields should be written only once per run, while info lines repeat as they happen. The CliLog test pins down that split. Since the lock end-to-end test now expects the copyleft WARN in standard error next to progress output, its comparison has to separate log lines from the rest of stderr.

There are several edge cases. A skipped step in its own mode has to end up below the still-running step, not on top of it. A dropped step should freeze at its current label ("→ Updating") with no glyph. And the text written after everything finishes must sit on its own last row.

For testing, comparing raw byte streams is useless, because the escape sequences vary with timing. I want a small terminal screen model that replays the bytes and yields the final rows. With it, the existing test can assert the two exact finished rows. A new test, RichLinesNeverDrawOverOtherOutput, runs on a pty with a logger installed on a dup of the slave fd. It covers a running step, a nested mode with a skipped step, a warning, a 200 ms wait so the spinner redraws, a finish, a dropped step, and then trailing output.

That test should assert exactly five rows. They are the WARN line first, then "install ✓ Installed skill:a", "remove ↷ Skipped skill:old", "update → Updating skill:c", and the sync line last, with no braille frame anywhere on the screen. End-to-end tests for add and sync on a terminal should check the same properties through the real binary.